The edit-graph dialog tests do not drive the dialog the way a user does, and they are timing-sensitive. They type into cell editors with a helper that bypasses the event loop the steps run in. A click can also be sent while the variable table still holds the pointer from the previous click, or before the keys typed into the last editor have arrived. These tests should send real key presses through the normal event loop. Each click should wait until the dialog is truly settled, so the tests pass reliably and still check the same behaviour.

Right now `editCell` builds two steps. The first waits on `optionsOnly` (the EditGraph dialog is up with no common dialog over it) and clicks the cell. The second waits until `get$editRow()` and `get$editColumn()` match and the right editor (`get$nameEditor()` for the Name column, otherwise `get$valueEditor()`) has the focus, then runs the cell's own step. Those steps type with `ViewTests::type`. The companion expressions test is moving to a key helper that only sends real X keys, with Shift where a character needs it and '\n' as Return. The loop the steps run in then delivers those keys. I want this file on the same footing, so the `view_test_host.h` include goes away.

Because the keys now arrive later, two things can go wrong. A step that types "…\n" and returns lets the next `editCell` click immediately, while the editor is still open and the Return has not landed. The click also has to wait for the table to give up the pointer. The shared header says tables, text and buttons capture it from press to release, and a click sent meanwhile reaches them instead of its target. So the focus predicate in the second step should also require that the varList is released. The first step should wait on a stronger condition by default: the dialog alone and `get$editRow() == -1`, meaning no editor is open and everything typed has been consumed. I'll call that `idle`. The closing steps that press Okay or Cancel, and the step that checks the names, should wait on it as well instead of `optionsOnly`.

`editCell` needs its ready condition as a parameter, defaulting to `idle`, because one sequence deliberately leaves an editor open. The Max cell is only clicked and nothing is typed, then the Min cell is clicked to show that a cell only clicked keeps its value. Max's editor is still open at that point, so `idle` would never hold. That call must pass `optionsOnly`.

The "a letter is refused" check has to change shape. Before, it typed "a" and read the editor text at once. With keys that only arrive later, reading right after sending proves nothing. Instead I'll open Min, confirm its editor shows "-10.000", type "a-2.5\n" in one go, and let the Res step assert that `numberCell(0, Min)` is -2.5. If the letter were accepted, the stored value would not parse to -2.5, so refusal is still pinned down, just through the committed value. The screenshot and add/delete test keeps the same sequence; only its step formatting changes.

I'll also rewrite the editor choice as a plain assignment with an override for the Name column, instead of the ternary with a `static_cast`. It is easier to read and behaves the same. The validation test's `enter` lambda moves to the new typing helper, and its Okay and Cancel steps wait on `idle` so the typed bad or good value has been committed before the button is pressed.

Edge cases to keep in mind: `idle` depends on the dialog resetting `editRow` to -1 when Return commits, which the Res, Name and validation steps already rely on. The Shift detection in the key helper matters for "-" and "." on some layouts, but that is the helper's concern. The tests should still verify that clicking without typing leaves Max unchanged, that a refused letter leaves -2.5 stored, that Res truncates 12.9 to 12, that the rename to "t" sticks, and that bad values produce a message naming the field.